Three places ask the user whether to sort the QSOs: after loading a log, after opening a layout document, and before printing. Each repeats the same formatting of the count-bearing message and the same mapping of the answer to a sort call. That prompt logic should live in one place so the three cannot drift apart.

In LogLoader::AfterLoad, when there are QSOs, more than one QSO per card, and sortFlag_ is not set, the code formats msg::kSortBeforeRepeat into a 512-byte buffer with the QSO count. It then calls ui_.AskSortOrder without a cancel button and switches on the answer to call hooks_.SortStore(false) or SortStore(true). AfterDocumentOpened does the same with hooks.SortStore. PrintJob::Prepare does it with SortBureau, but it also needs Cancel to redraw and abort. A shared helper therefore has to return the SortAnswer, and it has to take the sort action as a callback, because the action differs between callers.

I'll add an inline AskToSort in platform/sort_dialog.h. It takes the Ui, the message, the count, withCancel, and a function of bool descending. It formats the message, asks, calls sort only on Ascending or Descending, and returns the answer. In AfterLoad I ignore the return value, because No, and Cancel if it ever arrives, both fall through. I need to keep the cast to unsigned for "%u". A test should check three things: Ascending gives descending=false, Descending gives true, and No or Cancel calls nothing and is returned unchanged.